A request line that holds a valid JSON object, then a NUL byte, then more bytes is accepted as if the line ended at the NUL. The whole line is the request, so such a line should be rejected as corrupt, with a parse error that names where the NUL sits.

Today `parse` in the JSON decoding support hands the text to `Json::parse`, and the library's reader treats a NUL byte as the end of input. A NUL inside a string or before the value is already refused, but a NUL after a complete value ends the read quietly. Whatever follows it is then dropped, and the protocol answers the first part as a normal request. I want to check for a NUL after the library returns and throw `DecodingError::dataCorrupted` myself. I will shape the message like the library's own errors: line and column counted up to the NUL, then "unexpected NUL byte; expected end of input". That keeps the protocol's replies consistent. Cutting the text at the first NUL before parsing would move the existing error positions, so I would rather not do that.

For the column, I count from the last newline before the NUL, or from the start of the text if there is none. The line is one plus the number of newlines before it. I need `<algorithm>` for `std::count`. The protocol test should pin two cases. The first is a NUL straight after the object on line 1 followed by garbage, which should report column 28 with the full message. The second is a NUL after a newline and a space, which should report line 2, column 2.